Loading a WAVE or AIFF file whose header declares an absurd sample rate, such as 4,000,000,000 Hz or 3 Hz, does not fail cleanly today. The parser builds a sample-rate converter for whatever rate the header claims and reads on. The converter now refuses conversions that are too extreme, but the parser never checks for that. Such files should be rejected: the load call should return false and store no audio. Ordinary rates, including files already at the target rate, must load exactly as before.

Today `PrepareChannels` builds a `DspResampler16` or `DspResampler24` per stored channel from `clip.fileSampleRate` to `targetRate`. It then sets `clip.length` and `clip.sampleRate` with no check at all. `ReadSamples` calls it and pushes every frame through those resamplers. Both return void, and `ReadWave` and `ReadAiff` call `ReadSamples` and carry on to `reader.Seek(end)` whatever happens. So nothing in the parser can report that the file's rate cannot be served.

The resampler is gaining a refusal. When either rate is not positive, or one rate exceeds the other by more than a factor of 256, the constructor marks itself invalid and builds no stages, and `Process` returns zero samples. If I leave the parser alone, a bogus header no longer blows up buffers, but it would quietly produce an empty or truncated clip and still report success. A 3 Hz file converted to 44100 is far beyond that factor, and so is 4e9 down to 44100. Both should become load failures.

I could validate the rate in the format-chunk handling against my own limit. That would copy the resampler's rule into a second place that could drift. I would rather ask each freshly built resampler whether it is valid and pass that answer up. So `PrepareChannels` and `ReadSamples` will return bool. I build the concrete resampler into a local, read its validity, then move it into `resamplers[c]`. On failure I return before `clip.length` and `clip.sampleRate` are overwritten and before any buffer is allocated or any sample read. `ReadWave` and `ReadAiff` return false straight away when `ReadSamples` does. For AIFF I fold the call into the existing condition, so the short-circuit still skips reading when the channel count or depth is unsupported.

If the failure comes on the second channel, the first channel's resampler has already been stored. I set `storedChannels` to 0 so that nothing later treats a half-prepared state as live. `ReadSamples` has already written `clip.fileLength` and `clip.length` from the frame count by then. I expect the failed load to throw those away, since the new test expects `clip.left.length` to be 0 afterwards, but how `Load` resets the clip on a false return still needs a look. Equal rates return early in the resampler constructor, so that path should stay valid and pass input through unchanged.

The header comment on `ReadSamples` should say it returns false when the file's rate cannot be converted to the target. Both declarations change from void to bool. Any other callers of these two methods would need the same treatment. I believe these are the only call sites.

For tests, the resampler side should confirm that `Valid()` is false for 44100 to 44100·300, for 4e9 to 44100, and for 0 to 44100, and that `Process` yields 0 for each. On the loader side, a WAVE with a rate of 4000000000 and one with a rate of 3 must both fail to load, and the clip must be left with no stored samples. The existing cases, such as the truncated "claim" file and the long paths, must keep loading as before.